The banded engine's per-page state is exposed as public fields that any caller may read and write. These include the last-band flag, the page number and count, and the stop flag. The engine should own that state and offer read-only or intent-named access, so that outside code cannot corrupt a run.

Right now the outline node creator's EndPage marks the latest node as no longer in progress. It does this by reading report->BandedEngine()->LastBandDone directly. That works only because the banded report header pulls in TppEngine.h. I am turning the engine's public page-state fields into private members behind accessors. Outline, subreport and banded report code now call LastBandGenerated(), PageNumber(), PagesCounted(), DataDone(), Stopped() and Stop() instead of poking the fields. The banded report header will only forward-declare TppEngine, and BandedEngine() moves into its source file. So this file has to include TppEngine.h itself, and its single read switches to LastBandGenerated().

The behaviour must not change. A node stays in progress until the engine reports that the last band is generated. A test should pin down that the final page's outline node ends with InProgress false, and that earlier pages keep it true. It should also check that a report with no engine, or with no creator component, leaves the node untouched.